The host-side parameter queues and parameter change lists each keep a preallocated array plus a separate "used" counter by hand. Every access needs a size_t cast, and every bounds check is written out again. The same pattern appears in the event list and the block input, so the counting and bounds logic is spread across several classes, where it is easy to get subtly wrong. I want these fixed-capacity stores to share one tested way of holding and counting their entries. Behaviour seen by plugins must stay as it is: ordering, replacement at equal offsets, full-queue policy and no allocation during processing.

Today ParamValueQueue owns a std::vector<Point> sized once to max(maxPoints, 1) and tracks how many entries are live in a separate count. getPoint checks the index against 0 and count. addPoint scans for the first point whose offset is not below the new one and overwrites it if the offsets match. When the array is full it either refuses the point (kRefusePoint) or lets a point past the last one replace the final slot. Otherwise it shifts the tail up by hand, writes the point and bumps count. ParameterChanges does the same with a vector of queues and a used counter. Nearly every line carries a static_cast<size_t>, and the invariant that only the first count or used slots are meaningful lives in each method separately.

The event list and block input already follow the same preallocate-and-count shape. So I want a single small container, FixedStore, that owns its storage and exposes int32 size, holds(index), full(), clear(), push, insert at a position, and grow. grow hands back the next slot or null when the store is full. It also needs setCapacity for the block input. Indexing is done with int32, which matches the VST3 interfaces and removes the casts. I considered keeping std::vector and using resize or push_back as the live size. I am not doing that, because it reallocates or constructs and destroys elements during processing. clear() on ParameterChanges must also keep each queue's point storage intact.

That last point shapes grow. After ParameterChanges::clear, the queue slots still exist with their own point buffers. grow must therefore return the existing slot at the current size rather than build a fresh ParamValueQueue. addParameterData then calls reset(id), which sets the id and clears that queue's points. The store is built from a capacity and a prototype value, so queues are copied from ParamValueQueue(maxPointsPerQueue, whenFull) just as the vector constructor did. Points are seeded with Point{0, 0.0}, because Point has no default initialiser worth relying on.

The behaviour has to stay exactly the same. The search loop in addPoint stays; only the tail shift moves into insert, and I read count from points.size() once at the top. In the full branch, position < count still refuses under kReplaceLast, and the last slot is still overwritten in place with index count - 1. getPointCount and getParameterCount now report the store's size. addParameterData loops over queues.size(), which is the old used. holds must reject negative indices as well as ones at or past size, so getPoint still returns kResultFalse and getParameterData still returns nullptr there.

The header drops <vector> and the count/used members and includes the new store. The event list and block input switch over in the same way. Any callers of removed helpers such as EventList::truncate still need a look.

Tests should pin down the following. Points come back sorted by offset, and a second point at an existing offset replaces the value and reports its index. A full queue refuses under kRefusePoint. Under the replacing policy, a full queue accepts only a point after the last one. Out-of-range and negative indices fail for both getPoint and getParameterData. addParameterData returns the same queue for a repeated id and nullptr once every queue is taken. After clear, a reused queue reports zero points under its new id.